Source files in the project carry no licence marker, and their formatting drifts. Include order is not alphabetical ("StandInControl.h" comes before "contract/MessengerContract.h"), and long calls are wrapped in different styles. Every source file should state that it is GPL-3.0-or-later in a machine-readable header. Includes and wrapping should be consistent across the codebase so that tooling and reviewers see one style.

In this client file the top line is the include of "Client.h", with no licence tag before it. Its local includes put "StandInControl.h" ahead of "contract/MessengerContract.h", so they are not sorted. The call helper breaks `QDBusMessage::createMethodCall` after the first argument and aligns the rest under the parenthesis. The sign-in reply in `runClient` is a ternary split across several indented lines. None of this changes behaviour. The problem is that the project has no single declared licence per file and no uniform format. I add an SPDX GPL-3.0-or-later line as the first line of every file, this one included. I reorder the includes so "contract/MessengerContract.h" sorts before "StandInControl.h", with the main header kept first.

I reflow the long statements the way the formatter would at the project's wider column limit. Hand-editing only this file would leave the other files inconsistent, so the same pass runs across the other sources too: ContractClient, MessengerService, PidginMessenger, the benchmarks and the tests. The edge case is that reordering includes must not break a header that relies on being included after another. These are project headers, so I expect each is self-contained, but I should check. Tests need no new assertions. The existing suite should still build and pass unchanged, which shows the reformat is purely textual. A formatting check could then keep the style from drifting again.